The conversions that turn an evaluated value into a number, boolean or string are private to one source file. Other evaluation code cannot reuse them without copying them. They should be shared and keep their behaviour and error order.

Right now the evaluator file holds its own static helpers: checkOperand, toNumber, toBoolean, toString and numberOf. Each of the first four wraps the element routine of the same kind. A value whose number is known skips the element work and only gets kOperandPriority. toBoolean writes "True" or "False" from the number and clears known and textLater. toString builds the text through element() and clears known. numberOf reads the text at most once. I want these in the shared detail namespace, declared next to setComputed and element. A second copy in another file could drift, and the failure order matters: every operand is converted first, then the numbers are read, so the first failing one reports.

I make them overloads of p_CheckOperand, p_ToNumber, p_ToBoolean and p_ToString on Value. That way callers use one name for elements and values. The definitions move next to the element routines, and the callers in compare, unary minus and the binary operators switch to the overloads. Tests should pin the behaviour as it is: comparisons of numbers, booleans and text, "&" joining, unary minus, and which error reports when both operands are bad.